Some test expectations are hand-wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to later changes and makes formatting checks fail. The test sources should match the formatter's output exactly, with no change in behavior.

In InputMethodTextArrivesAsCharacters, the EXPECT_THAT call wraps the ElementsAre arguments after the first literal. The formatter seems to use a wider column limit and prefers to break right after "Sent()," so that the whole ElementsAre list fits on one continuation line. The mouse tests and the click-to-phone test have the same problem: some calls wrapped early, some trailing comments aligned with extra spaces. These are whitespace-only fixes. The same expectations and byte strings stay, in the same order.

I will reformat rather than reword anything, because the goal is for the formatter to produce no changes across the test sources. The risk is accidentally editing a hex literal while moving it. I will compare the strings character by character, and the existing tests should still pass. No new test is needed. The check that matters is that running the formatter afterward leaves these files unchanged.